The level editor's generated button art is hard to read. Save, Load, Generate and the name button are plain coloured boxes whose words sit on the background beside them. The value rows use small arrow shapes rather than a clear minus and plus. The four specialist-class buttons carry no names, so allowed and not allowed differ only by fill. The computer developer screen also loads this bank and needs animations 20 (down), 30 (up) and 50 (a flag box), but the bank stops at animation 24. Buttons should carry their own captions, and one bank should serve both screens.

Today editorBank sits in the file's anonymous namespace and builds 42 pictures, 17 of them 4 by 4 placeholder boxes. Pictures 2 and 3 come from a small arrow helper that draws a sideways wedge. The file buttons (6, 7, 8), the planet view (17) and the name button (0) are flat framed boxes. The words "Save", "Load" and "Generate" are painted into the background at y 452 instead. The class pictures 34 to 41 are coloured boxes or empty frames. Animations run from 0 to 24: each shows the picture of the same number, except the two-frame flag (5) and the classes (21 to 24).

The developer screen loads the same bank, so it draws animations 20, 30 and 50. Animation 20 now shows the placeholder picture 20, and 30 and 50 do not exist. That is the real gap. The ugly art is the other half, and I want to fix both in one pass.

For the art I will use Canvas, since the sibling developer-screen code already draws its captions that way. I start each canvas but the not-allowed class's from the framed box's pixels, then draw into it. The minus is a 10 by 2 bar and the plus adds a 2 by 10 bar, white on the blue 196. A captioned helper centres a 3 by 5 caption using Canvas::TextWidth. NAME, SAVE, LOAD, GENERATE and PLANET go into their buttons. Because the buttons now carry their own words, I drop the "Save", "Load" and "Generate" labels from the background so the text does not appear twice. The "Planet view" label stays. An allowed class shows its name on its colour. A class that is not allowed shows the name in a dim colour inside a bare frame, so both states are readable. I should check that "SCIENTIST" and "GENERATE" fit their 44- and 48-pixel widths. They probably do at this letter size.

For the developer screen I add picture 20, a down triangle, and picture 30, an up triangle. I grow the picture list to 43 so index 42 can hold the flag box. I also extend the animations to 51.

Three things in the animation loop need care. First, the class branch must become 21 to 24 inclusive. Otherwise every animation from 21 up, including 30 and 50, would be read as a class. Second, animation 50 maps to picture 42. Third, animations 43 to 49 are never drawn but still need valid frames. Since there is no picture 43 and up, I point them at the unused picture 1 rather than at an index out of range. I name the counts as constants so the loop bound and the picture count stay consistent.

editorBank also has to leave the anonymous namespace so the developer-screen writer can emit this bank as its bank. That writer's header and include change with it, and its old hand-built bank goes away. That other file should be checked so that nothing still writes a separate bank to the same path.

A test should check the counts: 43 pictures and 51 animations. It should check that animations 20, 30 and 50 have a single frame whose picture is 20, 30 and 42 respectively. Animation 5 and animations 21 to 24 should keep their two frames, while 43 to 49 show picture 1. It should also confirm that the developer screen's bank comes out identical to the level editor's. A spot check that the Save button's pixels include caption white inside the fill would catch a caption that was never drawn.